On a follower copy, a modification order for a user assignment whose Ident is unknown locally does not behave as its comment says. It should be tried on article 0 so the table refuses it and its status reports the unknown article, leaving the table unchanged and announcing nothing.

Today TOrdreModificationAffectationUtilisateur::AppliquerCopie sends every kind of change through ChangerCopie, like users, groups and profiles do. Its comment says an unknown assignment is refused because the table refuses article 0. But the shared helper probably skips a modification or deletion when ANumero is 0 instead of calling the table, so the table is never asked and never records the refusal. I want assignments to differ here. For GM_Modification I call table->ModifierArticle(ANumero, &FAffectation) directly, passing the number unchanged. Creation and deletion still go through ChangerCopie. I keep the nil-table check and announce only when the change succeeds. The other three kinds keep skipping, and the header comment for AppliquerCopie needs to describe both behaviours.

A test on the follower copy should send a modification order for an Ident that is unknown locally, such as 7777. It should check that the order still executes, the table status is KStatutModificationInexistant, the article count is unchanged, and no assignment change is announced.